Every requery of the drill answer table re-runs the whole statement today. It closes the result, counts the rows again, throws away the rows already read, and the views see a full reset, even when nothing but this query's own edits has touched the file since the last read. A drill answer triggers such a requery each time, so answering costs reading and a grid reset again and again. Wanted: a requery with the same statement should keep the result when no other program has committed to the file. It should still read fresh when someone else has.

Right now open() does everything in one piece. It checks that the live query can key its rows, connects the file, counts rows through the count statement, reads an empty page to learn the field names, and then resets the model inside beginResetModel/endResetModel. Nothing records what state of the file that result stands for. So the query has no way to tell that the rows it holds, plus every change made through it, are still exactly the file's contents. Closing and opening again is the only path, and each step shows the views a separate change.

I'll split open() into a reading step, readResult() returning a Reading (fields, total, version), and a showing step, showResult(). PRAGMA data_version is SQLite's own signal: it changes when another connection commits, but not for this connection's own writes. That fits "all changes made through this query" exactly. I take the version before counting. That way a commit from elsewhere that lands during the count shows up as a mismatch next time, not as a silent stale result. The version is stored as resultVersion_ when the result is shown. reopen(statement) then closes, sets and opens as one reset. Or, when the statement is unchanged and resultIsCurrent() finds the version equal, it only moves the cursor back to the first row. If dataVersion() fails it returns nullopt, and I must make sure a missing version never counts as current. setStatement's reset of the prepared statements moves into forgetStatement(). The path string moves into filePath(), probably so the currency check can confirm the connection still points at the same file. A changed or replaced file must force a real read.

The test needs a case where another program adds rows between two requeries, after a read of 100 rows. After the second requery the result must match the file, with the extra rows counted, not the kept result.